Several places in the room's NATS code report a problem to the board in the same way. The max_payload refusal in publishing, a material that cannot be offered, and a material from the room that is dropped each build a Problem event with its text and push it by hand. setTrouble builds the same event again at its end. This repetition makes the code longer and lets the copies drift apart. The wanted outcome is that every one-off line for the board to show and print goes through a single path, while what the user sees stays the same.

Right now setTrouble records the line in trouble_ so a repeated line is said only once. If the line is empty it returns. Otherwise it builds a RoomEvent of type Problem with the line as its text and pushes it. Three other places, publishNext on NATS_MAX_PAYLOAD, offerMaterial when the material file is unreadable or does not match its name, and fetchMaterial when an assembled material cannot be taken or stored, each build their own Problem RoomEvent and push it. The cause is simply that there has been no one-line way to say something to the board.

I split the tail of setTrouble into a private member, tell(std::string line), that builds the Problem event and pushes it. setTrouble keeps its dedup against trouble_ and its empty-line check, and calls tell only for a non-empty line. The three one-off sites then call tell with the same strings they build today. I do not route them through setTrouble, even though it looks like the obvious single entry point. It would store these lines in trouble_ and hold back a second identical report. A second oversized page change or a second bad material should still be told every time. It would also change the connection-trouble state. tell has no empty check, which is fine because every caller passes a non-empty message. The declaration goes in the header next to setTrouble, with a short comment.

There is no change in behaviour, so a test should pin down the current output. An oversized publish yields a Problem with the max_payload text followed by a Refused event. A mismatched or unreadable material yields one Problem each time it happens, without deduplication. setTrouble still suppresses a repeated line and pushes nothing for an empty one.